The hemicube delta form factors weight the side faces wrongly. Each side cell counts as if it covered twice its real area, so after normalisation the top face gets too small a share of the view. The top should get roughly the share that a unit square at height 1 subtends (about 0.554), and the documentation should describe the weighting correctly.

Right now `kgl_hemicube_grid_delta_factors` divides each top-cell factor by `top_cells` (n·n) and each side-cell factor by `side_cells` ((n·n)/2). The sides therefore carry twice the per-cell weight of the top. But a side cell is 2/n wide and 1/h high, and for even n that is the same area as a 2/n by 2/n top cell. The halved denominator has no geometric basis. Because the sum is then normalised to 1, the extra weight on the sides pulls the top's share down. I will use one `cells` count (n·n) for both kinds of cell and keep the normalisation as it is. I will not rescale afterwards, because the area argument makes the shared divisor the correct one.

For odd n, h = n/2 rounds down, so the areas no longer match exactly. I will note "for even n" in the comment. The header comment still says `(n n) / 2` and needs rewriting to match. A test should check that the factors sum to 1, that the top face's total is close to 0.554 at a reasonably large even resolution, and that a side cell carries no extra weight, so its factor equals z times the factor of a top cell at the same d.